Two test files each carry their own copy of a small routine that reads a field in KiB from a process's /proc status file. One reads VmHWM for the ICAP message tests and one reads VmSize for the daemon tests. The duplicates can drift apart, so the tests should share a single reader that any test can use.

The ICAP message test defines peak_rss_kib, which opens /proc/PID/status with std::ifstream and scans the lines for one starting with "VmHWM:". The daemon test has a status_kib(pid, field) that does the same for any field name. Both return -1 when the field is missing. The parsing is the same in each, so the fix is to keep one version. I am putting it on daemon_harness as a static member, because both tests already use the harness and it seems to have a read_file helper I can reuse through an istringstream. That drops the <fstream> include from both test files. Making it a free function in a new shared header would also work, but the harness is already the shared place for process inspection, next to children() and open_descriptors().

peak_rss_kib stays as a one-line wrapper, so the large-body test that calls it does not change. The daemon test's VmSize-based RLIMIT_AS cap now calls the member through daemon_harness::status_kib. I need to check that read_file gives back empty contents rather than throwing when the process has exited, so that the -1 result still holds. Only the reader moves. The existing tests, the bounded-memory large-body test and the Encapsulated flood test, should behave exactly as they did, and that is enough coverage.